Two faults in the catalog parse. A thread whose creation time is after our clock (the service's clock a little ahead) gets a momentum of nearly zero, because its age wraps around to a huge value. A "&#0;" in a thread's text cuts it short, so the rest is hidden from NG words and from the page's search. A creation time after now should count as now. A reference to code point 0 should write nothing, so the text carries on past it.

In momentum_of, d is now − created + 1 in unsigned arithmetic. The only guard is d == 0 → 1, which covers a creation exactly one second ahead. Anything further ahead wraps d to nearly 2^32 and the quotient collapses toward 0. The classify path probably has the same fault: its activity sum and age test read the same times. I want one shared predicate that compares the two times as unsigned 32-bit values, so INT32_MIN and −1 count as late times and not as negative ones. Each figure of age then takes `now` in place of such a time, and momentum gets D = 1. I won't overwrite `created` in the record: the time cell and the fill-in of the next record need its own value. The d == 0 guard stays, because created 0 at a now of 0xFFFFFFFF still wraps to 0.

In read_text, utf8_decode_refs turns "&#0;" (or "&#;", or an overlong 0) into a 0 entry. normalize_for_search then writes a NUL for it that ends the folded text as a string, and the 0 ends build_short_title's title the same way. Rather than swap in some placeholder, I'll remove the 0 entries in place and rewrite the terminating 0 after the last one kept. The decoder already provides that terminating entry, and most texts contain no 0, so the common path only scans. search_form, which NG words go through, needs the same treatment, cut first at any NUL byte and built from normalize_for_search's returned size. Tests should cover drop cases (empty, all zeros, zeros interleaved, high values, an untouched sentinel past the end) and creation times of kNow+1, INT32_MIN and −1 behaving like kNow. The fuzzer should check that no 0 remains.